When a request carries more than one Connection header line, the server should treat them as one combined list. A "close" token on any line must close the connection after the response, even if a later line says keep-alive or is empty. Today a "close" on an earlier line can probably be lost.

The base socket already honours "close" in any case and among other tokens on a single line, and it rejects near-misses such as "closed" and "xclose". HTTP/1.0 closes by default. My guess is that header lines are kept per name, so a later Connection line replaces an earlier one and only the last value gets scanned. That would explain how "close" followed by "keep-alive", "TE" or an empty line ends up keeping the connection open. I want the rule to be "any close token on any Connection line". The simplest way is to set a sticky flag while each line is parsed rather than scanning a stored value afterwards. Joining the values with commas would also work, but an empty line then needs care.

The tests need to pin down several cases. Close plus keep-alive closes. Close plus TE closes. Close plus an empty line closes. Keep-alive plus TE on 1.1 stays open. On HTTP/1.0, keep-alive followed by close must still close. The httpd socket and the curl-driven tests should cover the same cases, so both servers agree.